Importing comparisons whose ids are already stored keeps the old rows as they are. Re-reading records from the instrument, or re-judging them, cannot refresh their tolerances, differences and verdicts or list them again. Re-judged rows also need to be saved in one go and kept in step with the lab.

Today `recordMany` calls `insertComparison` with no conflict choice. An id that is already stored is probably left untouched, so a re-import of the same instrument records never brings in the new judging. Judged rows also never reach the open list again if they had been deleted. I will thread a `HistoryDatabase::Conflict` parameter through `recordMany` and default it to Keep, so current callers, such as the journal's restore, behave the same. The database's Relist mode overwrites only the judging columns and clears `deleted`. Names and measured values stay as first stored.

Separately, I want `updateJudging` for rows that are judged again but not re-imported. It runs in one `apply` transaction and enqueues each id for the lab when `toLab`, just as `recordMany` does. If any row fails, the lambda returns false, and I expect `apply` to roll back the whole batch. That still needs a look. Tests should pin down four things: Keep leaves an existing row unchanged; Relist replaces the verdict and differences and un-deletes the row; `updateJudging` leaves the name alone; and lab enqueueing happens in both paths.